The window fake for tests and the "did this event end the process?" helper are copied in two test suites, the updater end-to-end tests and the controller tests. The copies already differ: one takes an initial caption, the other doesn't. They should live once in the shared test support. A controller test is also wanted for a retrying press whose pass completes.

Today each suite defines its own FakeWindow implementing platform::MainWindow, recording the timer flag and button caption. The controller copy has a caption constructor. The updater copy has none. Each suite also has Press and Tick written out as try/catch around the form event, returning true when ProcessEnded escapes. That exception comes from FakeDialogs::EndProcess, which already sits in the shared fakes header. So I move one FakeWindow there, with its caption argument defaulting to empty so both call sites keep working. Next to it I add an EndsProcess helper that takes a std::function<void()>. Press and Tick then become one-liners. The header needs platform/main_window.h, and probably <functional> if nothing already pulls it in.

With the helper in place, I add a controller case. Hold the target, press, tick, then release. A second press during retry should complete the pass and end the process. The test pins that Press() returns true and that the only prompt is "Aggiornamento terminato!".